The test seam for Windows file calls spells out each function pointer's signature by hand. The copies can drift from the real Win32 declarations, and the ReplaceFileW one is wrapped awkwardly by the formatter. The pointer types should follow the real API declarations exactly, so the table stays correct and readable.

FileCalls holds three function pointers, for flushFileBuffers, replaceFile and moveFileEx. Each one has its calling convention, return type and parameter list written out by hand. The inline fileCalls instance is initialised with ::FlushFileBuffers, ::ReplaceFileW and ::MoveFileExW. So the typedefs only work while they match the SDK prototypes by hand. A mismatch with the header's actual parameter types either fails to compile or needs casts. The formatter has also split the replaceFile declaration over three ugly lines.

I'll declare each member as decltype(&::FlushFileBuffers), decltype(&::ReplaceFileW) and decltype(&::MoveFileExW). The types then match the initialisers exactly, WINAPI included. A named typedef would still restate each signature, so it doesn't help. Test fakes assigned into fileCalls probably need to match the SDK parameter types now, so I still need to check them. The existing tests that make each call fail should keep compiling and passing unchanged, and that is the check.